The deserializer engine only watches its in, model and pose valves through weak pointers, so a valve can disappear while the engine still expects it to exist. The engine should keep its valves alive for as long as it is in use, and still be freed cleanly once it is removed.

Right now the engine holds in, model and pose as QPointer<Valve>. The comment says a counted handle would keep the engine alive, which probably means each valve holds a counted reference back to its engine. So the engine never owns its valves. If every other holder drops one, it is destroyed, and code such as createCells, which compares valve against model.data(), is left with a null pointer. I want to switch the three members to Ptr<Valve> so the engine owns them.

Owning them creates the cycle the comment warns about, so I break it explicitly. I override remove() as a public slot: it calls Engine::remove() and then resets in, model and pose. Resetting the valves can drop the last reference to the engine while remove() is still running, so I first take a local Ptr<Engine> to this. That keeps the object alive until the function returns. The header no longer needs <QPointer>.

I would rather do this than keep the weak pointers with null checks everywhere, because the engine really depends on these valves. Whether anything still reaches the valves through the engine after remove() needs a look.

A test should pin down three things. The valves stay valid while the engine is alive, even after outside handles are released. The engine is actually destroyed after remove() once outside references go, so nothing leaks. And calling remove() does not crash.